The test that runs every writing command with unusual names leaves the files it makes in its temporary folder. Each case should start from an empty folder, and no file should be left behind, including one whose name is not valid UTF-8.

The test makes one QTemporaryDir and runs each writing command through bash. The command is given a name that may be non-UTF-8 bytes, a long name, one with a line break or escape sequence, or Chinese. It then checks the result with "show". Nothing removes what a case writes, so files pile up in the same folder from case to case. That can hide how a later case behaves, since a name may already exist. It probably also stops the folder from being cleaned up at the end, because Qt's own removal cannot name a file whose name is not UTF-8.

I will not go through QDir or QFile. I already have Entries, which reads the folder with readdir and gives the names back as raw std::string bytes. A small RemoveEntries helper can use it and call unlink on the folder path joined to each byte name. That needs unistd.h. I call it at the end of each case, after the show checks. Since the names only ever sit in a flat folder, unlink is enough. The thing to check is that Entries of the folder comes back empty after a case, even for the non-UTF-8 name.